When a folder scan follows links to folders, a folder that can be reached by more than one path is listed under only one of them, even when no loop is involved. For example, with a link b pointing to a, a file in a is found as a/x.vob but not as b/x.vob. Every path a user can reach should yield its files. The scan should stop only where a chain of links actually leads back into a folder it is already inside, so that it still ends on cycles.

As I read it, the scan probably keeps one record of every folder identity it has visited (likely through platform::IdentityOf) and refuses to enter any folder it has already seen. That does end cycles, which is what the existing test LinksToFoldersAreWalkedOnceAndCyclesEnd checks. But it is stricter than it needs to be. A folder reached a second time along a different branch is dropped, and which path survives depends on the order the entries come back in. That makes the output both incomplete and arbitrary.

A folder can only lead to endless recursion if it is one of its own ancestors on the current descent. So I want to track the identities along the path from the root down to where I am now. I add a folder's identity when I enter it, remove it when I leave, and refuse only a folder that is already on that chain. I considered narrowing the global visited set instead, for example by exempting link targets. That still would not tell a diamond apart from a loop, so the ancestor chain is the right test. The scan may now list the same file under several paths, and a dense web of links could make the output grow a lot. I accept that, because each listed path is real. Reading a folder's entries in full before recursing, rather than through a callback, probably fits this shape better, and the directory helpers need a look for that.

I rename the old test to CycleOfLinksIsCutWhereItCloses, keeping its expectations. I add a case with a/x.vob, c/y.vob, b→a and a/toc→c. Every folder there is met more than once, none inside itself, so all five paths must be listed. The test skips when symbolic links cannot be created.